Saving under a name close to the folder's limit on name length probably fails today, because the temporary's name is the whole file name plus a dot and twelve characters. Such saves should work. A folder, link or FIFO that sits at the temporary's name should be left untouched and never written through.

Today the temporary for a chosen file is named "<name>.<tag>", where the tag is twelve characters made from the name and the folder's real path. A leftover found under that name is removed on the next save. The Save dialog accepts names up to the folder's limit, so adding a dot and the tag can push past it. I will take the limit from pathconf's _PC_NAME_MAX, capped at 255. The cap matters because vfat and exFAT report a limit larger than that, and an error or non-positive answer falls back to 255. When the name is too long, I keep only its start, stepping back at most three continuation bytes so the cut never splits a UTF-8 character. The tag is still made from the whole name, so two long names that begin alike never share temporaries.

When something other than our leftover occupies the temporary's name, I leave it as it is. I try a few alternative names whose tags also include the try number, and after that a random one. Tests should fake pathconf through the failing-syscalls hook, including a negative answer, and check that the cut lands between characters. They should also check that a folder placed at the temporary's name survives the save.